When a non-white (mixed) field is shaped, the time-course pass over the grid stalls on memory. The grid was filled beforehand and has left the cache, so every chunk waits on slow reads before it can be shaped. The pass should keep memory busy ahead of the work so the non-white path runs faster, and the numerical results must stay exactly the same.

Today `shapeTimeCourses` walks each parallel range in chunks of `kVoxelsAtOnce` voxels. With `white`, it first calls `fillCounterNoise` for the chunk, so the data it is about to shape has just been written and is warm in cache. Without `white`, the field was produced earlier, probably by the mixing step, and by now it is out of cache. `shapeChunk` then reads and rewrites each course cold, and the loop is bound by memory latency. My fix is to prefetch the next chunk's floats, from `grid.data + last * nT`, while the current one is being shaped. The hint is for writing with high locality, issued once per 64-byte line, which I take to be the line size. I skip this on the white path, because the noise fill already writes fresh data and the prefetch would only compete with it. I prefer a software prefetch over restructuring the loop or merging the passes because it changes no arithmetic.

Edge cases: the lookahead is clamped to `end`, so it never reaches into another thread's range. On the last chunk the count is zero, so no prefetch is issued at all. A prefetch of an address is only a hint, but I still keep it inside the grid. A test should check that the non-white results match bit for bit with and without the prefetch. It should also cover ranges whose length is not a multiple of `kVoxelsAtOnce`.